Several lines in the pickup-shape file run past the project's column limit. These include the face push in the crate builder, the outline in shells(), and the four crate entries in pickupShapes(). Other files are being brought into line with the same formatting rules, and this file should match so the source reads consistently and a formatter check passes cleanly. The wanted outcome is formatting only. The shapes, colours, descriptions and marks must come out exactly as they do today.

The crate builder pushes one face per mark onto each face of the crate on a single long line, built from placeOutline, texture_number::none and litColour. shells() builds its three shell outlines with a long brace initializer followed by rgb(240, 196, 60) on the same line. pickupShapes() lists four crate calls, for firepak, minepak, healthpak and nitropak, each with its name, description, colour and sign on one line. All of these exceed the column width the rest of the project is being reformatted to. Nothing here is wrong in behaviour; the lines are simply too long.

My plan is to wrap each line the way a formatter would. The push_back argument moves onto its own indented line. The shells initializer breaks after the outline, so rgb lines up under it. Each crate call continues on an aligned second line. For nitropak, the description is long enough that the colour has to move down with bolt(), not just the sign. I am not shortening any descriptions or pulling temporaries into named locals. That would change either the strings the shapes carry or the code's structure, which is more than a width fix calls for. Other files are getting the same treatment, such as short functions expanded, case labels collapsed and access specifiers indented, so the work is a project-wide formatting pass.

No logic, literals or ordering change. The existing shape tests, or a generated-output comparison if there is one, should produce identical faces and descriptions before and after. The only new thing worth pinning down is that a formatter check over this file reports no differences.